When a session fails, the run prints "Session FAILED; no results written," but the text dump files in the output folder may already have had lines appended by the session's shutdown. A failed session should leave the output folder exactly as it found it, including those dumps.

Today, when runSession returns false, main returns to the home folder and calls removeCreatedFolders to delete the folders this run made. Nothing touches the text dumps named in kDumpNames. If the failure comes after the kept shutdown has already appended to them, stale partial output stays in files that existed before the run, or in new files. That contradicts the message we print. Deleting the dumps would destroy earlier results, so I need to know how big each one was before the session starts.

Right after we enter the output folder, I record each dump's size with fs::file_size. If that reports an error, I take it that the file is absent and store the all-ones value as a marker. On failure, a marked file gets removed and any other file gets cut back with fs::resize_file to its recorded size. Both calls take ec, so a missing file does not throw. A test should run a session that fails after the dumps are appended and check that existing dumps come back byte-identical and that dumps the run created are gone.